The entity-expansion guard's byte count is checked against what an unguarded libxml2 parse actually builds, but only for a plain internal subset. It is not checked for an entity declared through a parameter entity (where character references are decoded one extra time), for an attribute default that refers to entities, or for a root element with many namespace declarations in scope. The guard's count should still match the unguarded parse in these cases. If it is off, real GPX files with such DTDs or namespace-heavy roots could be wrongly refused, or too much could be let through.

Today CountsWhatAnUnguardedParseProduces builds a random DTD from a fixed seed. It declares n, t, u, m and a directly as general entities. It then places references in an attribute and in text of a small GPX document, and compares the guard's figure with unguardedTreeBytes of that document minus the same document with nothing filled in. Every declaration is a direct literal, and the root carries no namespaces. So nothing checks whether the count drifts when declarations pass through parameter entities or when namespace state is large. The neighbouring reader tests now probe those DTD paths, so this comparison should cover them too.

I want u to be declared from inside a parameter entity, pu, and keep the same final value. A parameter entity's literal decodes character references when it is declared, and u's own literal decodes them again when %pu; is read. So I rewrite every "&#" in u's text to "&#38;#", stepping past the six inserted characters so nothing is rewritten twice. After two decodings this gives what one decoding gave before. General references such as &t; stay as they are in an entity literal. I also end u's text with a reference to a second parameter entity, z, written as &#37;z; so that it only becomes %z; after the first decoding. That probably means u's value gains z's text, and the unguarded parse reflects this, so the guard has to follow it. I also add an ATTLIST on f whose default value names &u; and &t;. I expect it to add nothing to the tree even though f is only ever written with x, never with d, but I still need to confirm this against libxml2's defaulting. The guard must not count it either.

For namespaces, I put 300 xmlns:nN declarations on the gpx element, none of them used by any entity's text. They go into both the full and the empty file, so they cancel out in the baseline subtraction. The guard should therefore charge nothing for them. If it copies or counts in-scope namespaces per expansion, the comparison will show it.

The seed stays at 34 and the rest of the comparison is unchanged, so any mismatch is reproducible. I still need to check that no plain fragment contains a single quote, since pu's literal is single-quoted.